Undoing a deleted calibration point gives no feedback. RestoreLastDeletedCalPoint returns nothing, so the map control repaints on every call, even when nothing was put back: there may be no removed point left, or the model may have changed since the removal. A host that watches the render events then sees a redraw for a no-op. Restoring should report whether a point went back, and the control should redraw only then. Separately, copying a conic calibration must carry over everything its inverse conversion needs, so that a copy converts coordinates to pixels exactly as the original does.

Today RestoreLastDeletedCalPoint is void and has three branches. Under cmParabolicIp it re-adds the saved line point when FRestoreParaIpOK is set. Under cmUTM it re-adds the saved quad in this calibration's own zone and hemisphere. Under any other lat/long model it re-adds the quad plainly. Each branch clears its flag, but a skipped restore looks exactly like a done one. TGeoMap::RestoreLastDeletedCalPoint therefore has to call Paint unconditionally. I want the function to return bool: true only when a point actually goes back, false when the flag is unset or the model is neither parabolic nor a lat/long one. The wrapper can then paint only on true.

While I'm in here, I'll fold the UTM and lat/long branches into one. They share the FRestoreBiQuadOK check, the copy of FBiQuadOops and the flag reset, and differ only in which AddCalibPoint overload they call. Early returns keep the parabolic case flat. The zone comment stays with the UTM call. The header comment needs the new return meaning, and TGeoMap needs its conditional repaint.

The conic work elsewhere adds a member recording which side of the apex row the fitted map lies on, because CalcPixelCoords can no longer pick the side from the sign of the latitude when a map crosses the equator. Assign copies each parameter set by hand, so it must copy this member too. Otherwise a copied south-pole cone would keep the default and put pixels on the wrong side. Tests should check several things. A restore with nothing saved gives no paint and no render event. A restore after the model has changed away from the removal's model also gives none. A real restore paints once. And a conic map around either pole, spanning the equator, converts both ways, which a test on a copied calibration would also cover.